Today the program can only measure a host by opening its window. On a server or in a container with no display, there is no way to keep measuring continuously, and there is no way to get the figures into Prometheus.

I want three things. First, a way to run the same measurement cycle as the window, with the same bursts, history and alerts, but with no display. It should print each measurement line, have a quiet variant, and stop cleanly on SIGTERM or SIGINT. Second, a way to serve the figures on an HTTP metrics endpoint. Third, a way to write the same figures to a file for node_exporter's textfile collector. These options must go before the host. They should be rejected, with a clear message, when combined with the terminal-only modes. The usage text should describe all of it.

Right now `ParseCommandLine` handles only one leading option, `--history FILE`. It either splits `--history=FILE` or takes the next argument. It rejects an empty file with "--history needs a file". Then it calls itself recursively on the rest. If the result is `kReport` or `kExport`, it puts the file in front of `query.files`, and it rejects an export with more than one file. Otherwise the first remaining argument is matched against `kOptions`, an unknown dash-option becomes a usage error, and anything else is joined into `line.host`. That recursion works for a single prefix option, but the new prefix options don't fit it. These are `--headless`, `--quiet`, `--metrics-listen` and `--metrics-file`, and they can come in any order and in any number.

So I'll replace the recursion with a loop over the leading arguments. Bare flags set booleans. The three valued options share one path that accepts both `--name=value` and `--name value`. A valued option at the very end with nothing after it gets an empty value. The empty check then reports it ("--history needs a file", "--metrics-file needs a file"), or the address parser rejects it. Once the loop stops at the first argument it doesn't recognise, the existing `kOptions` dispatch runs. It no longer returns early, so that the combination checks can run afterwards. A small `usage_error` lambda resets `line` and sets the mode and message. That keeps every rejection down to a single line.

Next comes the validation order. The headless and metrics options only make sense when the program measures a host continuously, and that only happens when the parsed mode is `kWindow`. So any of them alongside `--burst`, `--report` and the like is an error. There are two separate messages: one for headless/quiet and one for the metrics options. `--quiet` without `--headless` is refused. `--headless` without a host is refused too, because unlike the window there is nothing to type a host into. After that the mode becomes `kHeadless`. `--history` keeps its old meaning: it is prepended to the report or export files, the one-file rule for export still holds, and `line.history` is set.

The listen address needs a parser of its own, `ParseMetricsAddress`. It accepts a bare PORT, ADDRESS:PORT or [IPV6]:PORT. I split at the last colon. If what comes before it has brackets, I strip them. An unbracketed address that still contains a colon is rejected, because "::1:9105" is ambiguous. An empty address, as in ":9105" or "[]:9105", is rejected as well. The port goes through `TakeWhole` with bounds 1 to 65535. The address defaults to 127.0.0.1, which the struct declares, so the endpoint stays local unless the user asks otherwise. The header needs the struct, the declaration, the new `kHeadless` mode and the fields `metrics_listen`, `metrics_file` and `quiet`. The program entry point has to dispatch to the headless runner and feed the window's cycle into the metrics output.

The usage text gains a second synopsis line for `--headless`, rows for `--headless` and `--quiet`, and a METRICS line describing the two metrics options together with their own rows.

Tests should cover the following:
- Options in any order before the host, in both the `=` form and the spaced form.
- `--headless` without a host, `--quiet` alone, and metrics options combined with `--report`, each giving the right message.
- `--history` still reaching report and export, and the export error still firing.
- The address parser accepting "9105", "0.0.0.0:9105" and "[::1]:9105".
- The parser rejecting "::1:9105", ":9105", port 0, port 65536 and non-numeric ports.
- A trailing `--metrics-file` with no value being reported rather than swallowed.